The robustness check, which feeds the server a bad line in place of each request line, covers only four commands: version, getOptionsInfo, quit and syntaxCheck. Option setting, model loading, state queries, successor and transition requests and model checking are never exercised with bad input, and those commands need a model loaded before they do anything. Every command that reads a request should be shown to answer later requests and always exit with status 0, never crash, and never print a caught exception. A failure should also point at the command that broke, not at one combined test.

Today there is one test, FaultyRequestLinesNeverEndTheServer, that loops over a fixed list of four commands. For each one it picks a few positions: 0, then 1, size-1 and size, each kept only if it fits and is past the last position kept. At each position it sends the valid prefix, then one line from faultyLines, then "version". It expects an exact count of version replies, one more when the command is itself version, and finally checks that the whole loop ran more than 50 times. With one test covering everything, a single failure means digging through SCOPED_TRACE output to find which command broke, and the list leaves out most of the request readers.

I want each command to be its own test case, so I am turning the test into a value-parameterized TEST_P over a CommandRequest and naming each instance after its command. Command names are plain identifiers, so they work as test names. This also makes the runs counter unnecessary, because each instance runs its own positions. Adding setOptions, newXMLSystem2, getInitialState, getTransitions, getSuccessor, startState and modelCheck is then just a matter of adding values. Most of the new commands only do anything once a model is loaded, so CommandRequest gains needsModel. When it is set I prefix the request with newXMLSystem2, the contents of one_clock.xml and a closing ".". To make that work, model reading splits into readModel, which returns the whole text, and blockLines, which splits text into lines. The state lines for getTransitions and startState are shared, and getSuccessor adds its own lines after them.

Sending a single "version" after the bad line is not enough for these readers. A reader that fails on the bad line may then take the next line as part of its request, so the version request after it is swallowed. I send "version" twice and require at least one reply where an answer is expected, and zero where none is expected. Requiring an exact count would only pin down how many lines each failing reader happens to consume, which is not the property I care about. The quit exception moves into versionAnswered so that the rule lives in one place.

Picking positions also changes. For short, non-block requests I test every line, because each one is parsed in its own way and each is a separate chance to fail. For text blocks I keep the first two positions and the last two: the block's final line and whatever follows it. Walking every line of an XML model would multiply server starts for little gain. Blocks have at least two lines, so at+1 >= size keeps size-1 and size. The everyLine flag defaults to true so that a long non-block request could later opt out. The modelCheck request is marked as a block, so a bad line inside it depends on whether that line ends the block, which versionAnswered has to reflect. I need to check that its block rule handles a "." that closes the block early.

The edge cases stay the same. END_OF_INPUT sends nothing after the prefix. LONG_LINE exceeds the line limit and is expected to end the loop. For the version command its own reply is subtracted before counting.

Running all these readers against bad input will probably turn up reply formatting that does not hold up, so model reply code such as formatModelRefusal and formatModelAccepted probably needs a look alongside this work. Whatever it ends up using for its text has to be checked against the output this test expects. The test must pin down three things: exit status 0, no "CAUGHT EXCEPTION" in the output, and whether a version request is answered after each bad line.